When a game ends, the engine records the outcome and informs its own game tracker, but the two players never hear how the game finished. A player program that speaks the text protocol expects to be told the result and the reason the game ended before the next game, or before the end of the match. Both players, yellow and red, should be informed at every way a game can end, including a fault in the opening phase, no legal move left, or a faulty move.

Today `conclure` sets the final position, the end (`FinPartie`), and the result computed by `resultatDeLaPartie`, then calls `suivi.finPartie(p)`. That is the only notification. It is called from three places in `jouerPartie`. The first is a fault during the opening setup, with the crash signal from `joueur.signalDuPlantage()`. The second is `Issue::PlusDeCoup` when `getCoupsLegaux` returns no moves. The third is a fault decided by `decider`. None of these reaches the participants. The `Participant` interface now gains a virtual `annoncerResultat(Resultat, const FinPartie &)` with an empty default, so binary-protocol programs and persons are unaffected and only the text program needs to override it.

The cleanest place to add the announcement is inside `conclure`, because every ending funnels through it. Announcing at each call site would duplicate the logic three times and make it easy to miss one. `conclure` doesn't know the players, though, so I'll pass them in. A small `Camps` struct holding references to `jaune` and `rouge` keeps the signature readable and makes it hard to swap the two. Each call site then passes `{jaune, rouge}`. In the opening-fault case the brace-initialised `FinPartie` sits awkwardly next to a second braced argument, so I'll name it in a local first.

Order matters. The result must be stored in `p` before announcing, and I keep `suivi.finPartie` first so the engine's own record isn't delayed by a slow player. The interrupted path (`p.interrompue`) returns without concluding, so nobody is told, which seems right. A player that has just crashed still receives the call, so the text participant's override probably has to tolerate a dead process. That needs a look. A test should check that both sides receive the same result and end for each of the three endings.